The byte positions of the Modbus TCP header are redefined in several places: the driver, the PLC simulator's station and its chaos fault rendering, and two test helpers. Each copy has its own names, such as kFunctionOffset, kFunctionCode and kTidLowOffset, and some call sites still use bare numbers like 6 and 7. They agree today, but nothing keeps them in step, and a reader cannot easily tell that the simulator and the driver mean the same byte. The wanted result is one shared description of where each header field sits in a frame, used everywhere, so the layout is defined once.

In the chaos fault renderer, a private block of constants gives the header positions. kTidHighOffset is 0, kTidLowOffset is 1, kLengthHighOffset is 4, kLengthLowOffset is 5, kUnitOffset is 6 and kFunctionOffset is 7. They are used to build an exception reply from a request, to rewrite the length field when a reply is made too long, to flip transaction id and unit bytes, to swap the function code, and to decide whether a request or reply is long enough to have a header at all. The station code carries its own copy of the length, unit and function offsets. The driver has kTransactionIdLow, kLengthLow, kUnitId, kFunctionCode and kExceptionCode, and writes bytes 0, 2, 3 and 4 by number. The tests repeat some of these again.

Nothing is wrong with the values. The problem is the repetition. Five files each state a fact about the wire format, and if one drifts, the simulator and the driver would disagree about what a frame is. That is exactly the kind of bug a chaos simulator should catch, not cause. The shared protocol header already defines kMbapBeforeUnitSize as 6 and kMbapWithUnitSize as 7, so the natural home for the field positions is right next to them, in namespace toldex. I'll derive the unit and function positions from those sizes rather than writing 6 and 7 a third time: kUnitIdAt is kMbapBeforeUnitSize, kFunctionCodeAt is kMbapWithUnitSize, and kExceptionCodeAt is one past the function code. The transaction, protocol and length fields get High/Low pairs at 0 through 5, with a comment that two-byte fields are high byte first.

I could have kept the local constants and aliased them to the shared ones, but that keeps two names per field. Instead I remove the local blocks and pull in the shared names with using-declarations in the anonymous namespace. The "At" suffix on the unit, function and exception names avoids a clash with existing names like a unit id value or a function code variable. `function` as a local stays unambiguous.

In this file the change is a rename only. RenderGarbage still plants a non-matching function byte when the garbage is longer than the function position. RenderException still copies the transaction id bytes and the unit, and sets kExceptionBit on the request's function. RenderLong still adds the extra byte count to the big-endian length field. The hasHeader and replyHasHeader guards keep the same strict greater-than against the function position. kExceptionReplyLength, kExceptionPduLength and kByteValues stay local, because they are about fault shapes, not header layout.

Elsewhere, the driver drops its private table but keeps kQuantityHigh and kQuantityLow, since those belong to a read request's body. BuildTcpFrame writes through the named protocol and length fields instead of bare indices. The station's ReadRequest and ServeConnection, and both test NormalReply/ExceptionReply helpers, switch to the shared names, which replaces the literal 6 and 7 there. I'll check for any other file still defining these positions by hand, and that the test helper in toldex::testing sees the names unqualified through its enclosing namespace.

Behaviour should be byte-for-byte identical, so the existing simulator and driver tests are the check: exception replies carry the request's transaction id, unit and flagged function; long replies have a length field that counts the extra bytes; wrong-tid and wrong-unit faults change only those bytes; and a frame built by BuildTcpFrame has zero protocol id and the request length in the low length byte. A compile-time assertion that kFunctionCodeAt equals 7 and kUnitIdAt equals 6 would also pin down the layout.